When a grid is scrolled toward its end and then resized large enough to show every cell, the first rows and columns stay hidden. The top-left cell stays where scrolling left it, and empty space shows instead. This happens on every scroll-bar setting, including none. After a resize, the grid should never leave its top-left cell past the point where the remaining cells already fill the view. Growing the window should bring the first cells back on both axes.

Today WMSize forwards the message, calls UpdateScrollRange, and invalidates only in the right-to-left or contra-count cases. Nothing pulls FTopLeft back when the window grows. UpdateScrollRange probably only touches axes that have a scroll bar, as its comment suggests. So with ssNone, or on the axis without a bar, FTopLeft keeps its old value even though CalcMaxTopLeft would now allow a smaller one. I could try to extend UpdateScrollRange, but that mixes scroll-bar range handling with position logic and still depends on which bars exist.

I'd rather add a separate helper that runs after it on every size change. It computes draw info and takes CalcMaxTopLeft for the last cell. It clamps each coordinate to no more than that maximum but never below FFixedCols or FFixedRows. If anything changes, it calls Update, sets FTopLeft, and routes through TopLeftMoved so scroll positions and repaint follow the usual path. It must bail out when there's no handle yet. Shrinking never moves the top-left under this min, only growing does. The header needs the declaration. The test should loop over all four scroll styles: scroll to the end, grow the window to fit everything, then expect left column and top row back at 1 and cell (1,1) actually drawn.